The RestrictRun list key lives as loose string constants in the restriction plan, apart from the other policy keys. Nothing records which keys belong in both registry roots. The package set-up script can drift from what the locker writes. There should be one table of policy keys, their paths and roots, that the plan and a package test can both check against.

Today policyKeyPath switches over Explorer, Network and System. The RestrictRun list path is a separate kRunListKey in the plan header, next to two variants with a trailing backslash, kRunListValuesKey and kExplorerValuesKey. Which keys go into HKLM as well as HKCU is implied only by the plan's calls. A test of the set-up script has nothing to compare against. I'd rather add RunList to PolicyKey and back policyKeyPath with a constexpr array of rows holding the key, the path and an inLocalMachine flag. A static_assert keeps the rows in enum order, since lookup is by index. I'd derive the trailing-backslash form with a small helper instead of keeping more literals.

In this test I want to pin down the RunList path. I also want a check that only Explorer and RunList, in that order, are flagged for the local machine. A package test can then compare the keys the script creates against policyKeys().